When a fetched page is cut short, the fetch command prints the partial body and exits as if nothing happened. The cause can be the size cap, a time-out, or a broken connection. Users need to be told, on stderr, that the page is incomplete and why, while still getting what arrived.

Right now the Transfer's fetch calls curl.Get and keeps the CURLcode only in a local. If answer.Complete() holds, it returns true, so the session reports success even when curl stopped early. Nothing records afterwards whether the body hit the page cap or curl gave up. I'll keep the last CURLcode on the Transfer and add a query on HttpSession that classifies how the last page ended. The cap is checked first through page.Full(), because reaching it probably stops the transfer with some non-OK code that would otherwise read as a broken connection. After that, CURLE_OK means complete, CURLE_OPERATION_TIMEDOUT means stalled, CURLE_ABORTED_BY_CALLBACK means the stop flag, and anything else counts as broken.

I'd rather not turn the partial page into a failure, because the caller still wants the bytes. A separate query leaves FetchPage's contract as it is. The fetch command then prints a note for Capped, Stalled and Broken, and says nothing for Complete or Stopped. For the time-out message it needs the resolved timeout, so it has to keep the loaded settings. lastResult starts at CURLE_OK, but I should still check whether it needs resetting before each Get. Tests should pin down each mapping and confirm that a full buffer reports Capped whatever the curl code is.